The network tests that run simulated units in private namespaces sometimes find no unit at all, mostly on busy machines. A freshly made veth link is reported "up" before the kernel actually passes traffic on it. A discovery broadcast sent in that gap is silently dropped, and the test fails for no real reason. Adding a link should only count as done once both ends really carry traffic. If that never happens, the setup should fail with a clear error.

Today `TestNetwork::addLink` builds the veth pair with a chain of `ip` calls. It assigns the addresses on both sides, sets the plugin side and then the unit side "up", and treats the link as made once the last call succeeds. The trouble is that "link set up" only requests the state. The kernel switches the end to operational a little later, and on a loaded machine the gap can be noticeable. The plug-in side then broadcasts straight away, the packets vanish, and the test sees no unit.

I'll add a private `waitUntilOperational(ns, device)` and append it to the same `&&` chain, once per end, so a failure makes `made` false just like any other step. It polls `ip -n ns -o link show dev device` through `runCommand` and looks for "state UP" in the output. It sleeps 10 ms between tries and gives up after a 10-second deadline on the steady clock. A fixed sleep would be either too short under load or needlessly slow everywhere. Raising the broadcast windows would only hide the race. On timeout it records an error naming the device and namespace, but only if `error` is still empty, so an earlier, more specific message is not overwritten. It needs `<thread>` for the sleep and a declaration in the header.

A test should pin down that units added right before a discovery are always found. It should also check that a link that never comes up ends in a not-ready result with this message, not a silent empty discovery.